When startup recovery renames a certificate folder from the long name an earlier release gave it to today's name, the certificate row still names its chain and key files under the old folder name. Those paths then point at nothing. The row's paths should follow the rename and name the files in the folder that now holds them.

The database layer can already list, delete and bulk-delete certificate rows. It has no way to change the file paths a row stores. Recovery code that renames an earlier-named folder therefore leaves cert_chain_path and private_key_path pointing at the old name. I am adding a function that rewrites both paths for one row id. It uses a single UPDATE so a row never names two different folders, which could happen if each column were updated in its own statement and the process were killed between them. Nothing else in the row changes. It follows the pattern of delete_certificate_record: prepare, bind each parameter and return the first failed bind, then run. A missing id is no error.

The recovery side calls this after the rename. A kill in between is finished by the next start. Tests should cover an earlier-named folder alone, and one beside today's folder. They should check that after a start, including one run again after a kill at each rename, the row's paths name the files under today's name.